The hunk-header parsing code repeats the same strict decimal-number parsing in two places: once for the new-side start line and once for a side's line count. If the rule for what counts as a valid number changes, both copies have to be kept in step. Both should share one parsing rule, with no change in behaviour: a number that is empty, malformed or has trailing junk still yields 0.

Right now hunk_new_start and hunk_side_count each carve a number out of a hunk header and then run identical code on it. Each one calls std::from_chars into a std::uint64_t and returns 0 when the text is empty, when from_chars reports an error, or when parsing stops before the end of the text. The only difference is which slice they take. hunk_new_start uses the part of the "+" word before any comma. hunk_side_count uses the part after the comma, and returns 1 on its own when there is no comma.

I'll move the shared tail into a small free function, hunk_number, that takes the sliced string_view and applies exactly the same three checks. I'll place it above both callers in the same unnamed area as kHeaderPrefixes. A lambda or macro inside each function wouldn't remove the duplication, and a more general parser that also did the slicing would blur the different comma rules. Keeping the slicing in the callers and sharing only the number rule keeps each caller's logic readable. Overflow still makes from_chars fail, so it still maps to 0, the same as before.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Tests should pin down the boundaries: "+7" gives a start of 7 and a count of 1, "-4,2" gives a count of 2, and "+7," gives 0 because the count text is empty. Trailing junk such as "+7x" and a number too large for 64 bits should also both give 0.